The shell's host operations parse their own arguments and refuse bad ones with ad-hoc wording like "expected a text", "expected a boolean" or "expected a listener id". Commands that go through the core argument taker answer instead with the full refusal: the key, the command, and the JSON reader's detail. Optional text, optional flags and listener ids should be refused in that same full form, so a page sees one consistent message whichever side handles the call. Behaviour should not change otherwise. An absent or null optional argument still means "not given", and negative ids are still refused.

Today the shell wraps the payload in an `Args` class. Its `text` and `optional_text`, `optional_bool(key, fallback)` and `id` methods check the JSON kind and throw a `BadArgument` with a short phrase. The core args module already decodes strings, string lists and optional strings into a `Taken<T>` that carries either a value or a refusal in the form "invalid args `k` for command `op`: invalid type: …, expected …". The mismatch exists because the shell never moved onto those decoders. The core also has no decoder for booleans or listener ids, and no way to take an argument that may be left out.

I would add `decode_bool`, `decode_optional_bool` and `decode_listener_id` beside the existing decoders, plus a `take_optional_argument` that gives `T{}` when the key is absent and otherwise defers to `take_argument`. I could instead bake the fallback into the core, as `optional_bool` does now. But returning `std::optional<bool>` keeps the decoder independent of any particular default, and the shell can apply its own. Null goes through the decoder, so an explicit null also yields an empty optional.

For ids, the edge cases are signedness and floats. A value built from a positive literal may be stored as signed, as `Json{{"k", 5}}` is, so "integer" has to accept both kinds. A value that is signed and below zero is an invalid value rather than an invalid type. The full 64-bit maximum has to survive. A float such as `7.0` is refused as a floating point even though it is integral. A boolean optional must not accept `0`.

The shell then needs its `Args` methods replaced by calls that move a `Taken` into an out-parameter or capture the refusal. Its includes need updating, and the filters path needs a look to confirm it fits the same shape. The test should pin down the exact text for each case: absent and null give none for both optional kinds; a wrong type is refused with the reader's wording; ids accept zero, the maximum and a signed five; and a negative id, a float, a string and a missing key each give their exact refusal.